The new sales-results form carries its own copy of the button-search record and of the query-assembly routine. The same machinery is probably needed by the other edition of the sales reports, so it should live in one shared place. The new form should keep exposing the same queries, searches and layouts while relying on that common code. That way fixes to fragment and marker handling land once.

Today this header declares a private PesquisaBotao struct with button, field, result, defaultField, op and sql. It also declares Monta, which expands `{{_name}}` into a fragment file and `{{NAME}}` into a marker from "--# NAME = value" lines or a "--# @set" marker set, reading files through a function pointer. Both are general machinery, not specific to the new edition. Keeping them here means any other edition either duplicates them or depends on sales_new internals. I plan to include the shared dados.h and pesquisas.h from reports/sales/common. I will alias PesquisaBotao with a using declaration, so callers that spell sales_new::PesquisaBotao keep compiling. Monta leaves this header entirely, and the assembly is probably done by the common code.

This edition still has to supply its own files. I will declare DadosVendasNovo(), returning a sales_common::Pacote that holds the sql, layout, form and pesquisas.txt data. I will tighten the comments: Consultas lists the Q_*.sql and qry*.sql files, and RegistraLayouts registers six layouts under "Novo_" + name, once. Callers of sales_new::Monta need to be found and moved to the common equivalent. Tests should check three things: Sql resolves fragments and slots exactly as before, an unknown name still throws rtl::Exception, and calling RegistraLayouts twice is harmless.